In the fixed-cell grids, the fixed header rows and columns scroll out of view with the rest of the table. The grid can then show data with nothing to say which row or column it belongs to. A cell too narrow for its text simply cuts the text off, with no sign that anything is missing and no way to read the rest. The grid also has no sensible preferred size inside a layout. The fixed rows and columns should stay in place while the body scrolls. Cut text should end in "…" and show whole as a tool tip. The grid should ask for exactly the width of its columns.

Today FixedCellGrid is a plain QTableWidget with both headers hidden. The fixed rows and columns that setGeometryInCells lays out are ordinary cells, so they scroll away like everything else. The text elide mode is Qt::ElideNone and word wrap is off, so long text is clipped silently at the cell edge. There is no sizeHint override, so a layout gets QTableWidget's generic guess rather than something derived from the column widths. The call-log grid has the same problems, and I want both grids to behave alike. I will share the same helpers between them: a FrozenCells overlay and the cut-text tool tip in cell_text.

For freezing, the view's own header views are not an option here. The fixed cells are real cells, with real text and colours, and some of them are spanned. So I give the grid a FrozenCells object in the constructor and hand it the fixed row and column counts from setGeometryInCells. Cells merged with setSpan change what the overlay has to draw, so merging gets its own mergeCells entry point that also calls invalidate() on the overlay. Callers should go through that entry point rather than calling setSpan directly, and the callers still need a look. Two view behaviours have to respect the overlay. First, indexAt must return the frozen cell under a point when there is one, otherwise clicks and tool tips hit the body cell hidden beneath it. Second, scrollTo must not leave the target behind the frozen band. So I record both scroll bar values before calling the base scrollTo and pass them to uncover() afterwards. Both overrides check m_frozen for null, because the base class can call them during construction or teardown.

For the text, I switch to Qt::ElideRight so the delegate draws the "…". I also handle QEvent::ToolTip in viewportEvent through showCutCellText. That helper shows the full text only when it does not fit the cell's room, and hides any tool tip otherwise. Because it goes through indexAt, it works over frozen cells too. It always reports the event as handled, so the model's own tool tip role is not consulted. That is fine for these grids.

For sizing, sizeHint adds the widths of the visible columns and the frame on both sides. The height covers the visible rows up to m_rowsShown when that is not negative, or all rows when it is. When fewer rows than exist are counted, I add the vertical scroll bar's width so the columns are not squeezed. The size policy becomes Maximum horizontally and Expanding vertically: never wider than the columns, but as tall as the layout allows. The destructor deletes m_frozen explicitly and nulls it, so that nothing reaches the overlay while the table is being torn down.

A test should check several things. Scrolling to the far corner keeps the fixed cells painted and hit by indexAt. scrollTo on a body cell leaves it clear of the frozen band. A merged fixed cell still reads correctly after mergeCells. A tool tip appears only for text wider than its cell. sizeHint equals the sum of the visible column widths plus the frame, and it gains the scroll bar's width when rows are cut off.